`txr draw` produces a blank picture and exits successfully when the library draws nothing, for example with an empty `--hex ""` text or a scale so large that the string goes past the size limit. `txr render` already fails with "nothing drawn" in these cases. `draw` should fail the same way, with a nonzero exit and that message, so scripts don't quietly get empty images.

Today runDraw measures the string only when no canvas size is given. It makes a copy of renderer.ctxr() and calls GetStringSize on the copy, so engine state doesn't carry over into FontOut. That measurement sets the canvas extent, clamped to between 1 and kMaxCanvasSide. If the text measures as zero, or is too large for the library to draw, the clamp hides it. With an explicit canvas the text is never measured at all. Either way the tool writes a blank bitmap and reports success. render already treats this as a failure.

I'll measure on the copy every time, before the canvas branch, and reuse the same size when the canvas is sized automatically. The check is a zero or negative cx or cy, or a product over kMaxStringDots. I'll do the product in std::int64_t, because cx*cy can overflow int at large scales. I'll throw ToolError with kExitFailed, prefixed by the output path, and reuse nothingDrawn(measurer) so the wording matches render. I still need to confirm that kMaxStringDots and nothingDrawn can be reached from this code. The tests should pin down exit code 1 and "nothing drawn" for an empty hex text and for scale-h/scale-v 4000.